The start-up sound board dialog can't be tested against the device list the engine reports through its C interface, because the scripted test engine has no device list of its own. Tests need to be able to set which devices the scripted engine offers, or say the audio system can't be reached. Then the dialog's listing can be checked end to end without real audio hardware.

The scripted engine header already lets a test pin the start code, frequency, level, spectrum, vectors and raw samples, and the reset restores the defaults. The engine's public header is gaining pskengine_device_count and pskengine_device_name, and the dialog now reads its list through them. So the scripted engine has to answer both calls, and a test has to be able to choose what they return. I am adding scripted_set_devices, which takes a count and an array of UTF-8 names. A count of -1 stands for an audio system that cannot be reached. After a reset the list holds one entry, "Built-in test signal (BPSK31 at 1500 Hz)", matching the real engine's rule that the built-in signal comes last. The reset comment needs to mention this.

I keep the count separate from the names instead of working it out from them. That way a count of -1 can be kept while the stored list of names stays empty. The stored names are clamped at zero when the count is negative. A dialog test should check that the list shows "-1 Default" followed by each reported name by number, and that pskengine_device_count was recorded once.